The test helper sources don't follow the project's formatting style. RecordingSpeech crams Register and Speed onto single lines, while Speak and clear span several lines. The helper code should read consistently with the rest of the codebase, so that formatting checks pass and later diffs stay clean and readable.

RecordingSpeech currently defines Register and Speed as one-line function bodies. Speak and clear are written with the brace on the signature line and the body indented beneath it. The cause is probably a formatter setting that permits short functions on a single line, or code that was never run through the formatter. Elsewhere in the project I see the same drift: DataFolderBuilder's constructor and path accessor are squeezed onto one line, and trailing comments in structs such as StudySession and ScheduleContext carry extra padding spaces. I'll expand both bodies to the multi-line form so they match Speak and clear.

Behaviour must not change. Register still appends "register", and Speed still appends "speed %1" with the words-per-minute value. No new test is needed. The existing tests that inspect requests and spoken should keep passing unchanged, and that is the check I rely on. The other reformatted files need the same whitespace-only treatment.